The shortcuts that show in menus and work from the keyboard all come from the one command table, but nothing checks that the accelerator tables built from it really hold every shortcut. Nothing checks either that a shortcut bound to the key grid is left out of the window-wide table, or that the shortcut text in menus uses the string table's key names ("Del", "Ins", "Ctrl+Shift+S"). A slip there would break keys or labels without any test failing. I want direct tests of both, run alongside the other command tests.

Today the command tests drive the dialog. They send keys such as Ctrl+Z through CtrlKey and look at the document afterwards, so they prove only the few shortcuts they press. The accelerator tables come from win32::CommandAccelerators(bool): false gives the window-level table and true gives the grid's. Both are built from CommandTable(), and each entry there has an id, a scope and a list of Shortcut values. The menu labels come from win32::ShortcutText. Neither function is tested by itself, so I want tests that go through the whole table instead of a sample.

The first test builds both tables and, for every shortcut of every spec, looks for an ACCEL entry. It must have the same key through win32::VirtualKey, the same id, and the same Ctrl and Shift state. I compare the flags both ways, turning fVirt & FCONTROL and fVirt & FSHIFT into bools. That way a Ctrl+Shift+S entry cannot pass for a plain Ctrl+S shortcut, and the reverse is caught too. A shortcut of ShortcutKey::None is a placeholder, not a key, so I skip it. The grid table should hold every shortcut, since the grid probably layers its own keys over the window's while it has focus. The window table should hold a shortcut exactly when its scope is ShortcutScope::Window. I write that as an equality so a grid-scoped key leaking into the window table fails as well. Each failure streams spec.id so I can tell which command went wrong.

The second test is a small list of shortcuts and their expected text. It covers Ctrl+Shift and Ctrl-only combinations, the digit key, Del with and without modifiers, Ins and F1. It also pins that None yields an empty string even when Ctrl is set, so a menu never shows a bare "Ctrl+". Separately, the dialog now saves the key-names-on-caps choice per application name. Its grid test needs renaming, and it should show that a second dialog starts with the names hidden.